A hidden or minimised window still wakes once a second to run the ticks that fell due. That is far more often than needed for a window nobody can see, so it should wake about once a minute instead and still lose nothing. Browsers complicate this: they may hold a hidden page's timer until their next minute. A wake that is late for that reason must still run every tick that fell due. Only a much later wake, such as after the machine was suspended, should count as a stall and run just one late tick.

Today `Session::kHiddenWake` is one second. `millisecondsToNextTick` adds `kHiddenWake - interval()` to the time until the next deadline while the window is hidden and shown, so the host sleeps for about a second's worth of ticks. In `tick`, when hidden, the session runs every tick that fell due since the last wake, unless `schedule.stalled(now)` says the wake is a stall. In that case it runs one late tick and the schedule starts afresh. The stall test shows that a hidden window woken ten seconds and seven milliseconds after its start counts as a stall today.

Raising the hidden wake to a minute is the easy part, but it breaks stall detection. If the host is asked to sleep a minute, a wake near that minute is expected. If it lands up to another minute later because a browser held the hidden page's timer, it is still a normal wake and all ticks due must run. The schedule's own stall check knows nothing about how long the hidden host was told to sleep. So I will measure lateness against the wake the host was actually asked for. I will add a small private `hiddenWake()`: the next deadline plus `kHiddenWake - interval()`, the same offset `millisecondsToNextTick` adds. A hidden wake is a stall when `now - hiddenWake()` exceeds a new `kStall` of one minute. I could instead widen whatever margin `TickSchedule::stalled` uses. But that check also serves the visible path, where a minute-long margin would be wrong. Keeping the hidden rule in `Session` leaves the visible behaviour alone, and the visible branch stays one tick per wake.

Edge cases. The comparison is strictly greater, so a wake exactly a minute late is still caught up, not a stall. `hiddenWake()` depends on `schedule.next()`, which moves as ticks run. I must make sure it is evaluated at the start of `tick`, before any catch-up. After a stall the schedule restarts from the late tick, so the next hidden wake is measured from there. An event arriving during a hidden stretch must still run the ticks due before it first. The right-click test keeps pinning that, now counting ticks too.

Tests. In the hidden test, I will extend the run to 70 seconds and twenty milliseconds. Each hidden wait must be between 59950 and 60000 ms, and there must be exactly one wake in that span. When shown again, the hidden session must match the always-seen one: same chain, same picture, and both at 1400 ticks. The stall test gains a second pair. One session is hidden at start, and its asked wait is exactly 60000. It is woken at one minute, fifty-nine seconds and 990 ms, which is just under a minute past its asked wake. It must equal a session woken at every deadline up to then. The stalled session is woken at 120 seconds and 7 ms, just over the margin. It gets exactly one tick, and the next deadline is 50 ms later. A click a second on leaves it at 21 ticks with the picture wiped. A small `runSeen` helper removes the repeated loop that drives the visible session.

Beyond the code, I need to update the wording that still speaks of a second: the header comment at the top, the `millisecondsToNextTick` comments, and the Windows host's timer comments. Other hosts may have similar text worth a look.

I want the tests to pin down three boundaries: the minute-long wait, the catch-up of a wake up to a minute late, and the single tick for anything later. Together they fix both sides of the stall boundary.